An animated cursor (ANI) file can make the reader use far more memory than its size suggests. Every frame that points at an icon gets its own copy of that icon. So a small file with many "seq " entries all naming one icon, whose header declares a large image, asks for hundreds of megabytes once the copies are decoded. Reading such a file should fail with the usual "Stream read error" once the frames together pass a fixed memory bound. Normal cursors with a few large frames should still load. The header comment should say what happens.

Today LeCursorAnimado reads each "icon" chunk and turns it into a byte vector with ComoIcone. It then assigns that vector to every frame in a.Quadros whose IndiceIcone equals the current icon count. If no frame matches, it appends a new frame. Nothing limits how many frames share one icon or how large the icons claim to be. The sequence chunk decides how many frames reference icon 0, so the memory used grows with the count of "seq " entries times the icon's decoded size. The file only has to hold the icon once.

I'll keep a running total across the whole file and charge it every time an icon is stored in a frame. That covers both the matching-frame loop and the appended frame. Checking each icon alone would not work, because the problem is the repetition. The charge is the icon's byte count plus four bytes per pixel of the largest image in the TArquivoIcone, since that is roughly what a 32-bit decode needs. Once the total passes a bound of 1 << 26 bytes, declared in the header next to TCursorAnimado, I throw EReadError. The GIF reader gets the same kind of whole-picture bound.

Two edge cases need care. Widths and heights come from the file and may be negative, so I take absolute values; that needs <cstdlib>. The product of two 32-bit sizes times four can overflow int64, so I clamp the pixel count to the bound before multiplying and clamp the result to just past the bound. Past that point an exact figure is not needed.

The test should patch a small icon's bitmap header to declare 1024 wide (2048 in the height field, presumably because it covers the image and its mask). About 4 MB decoded per frame means 4 frames referencing it are accepted with all 4 present, and 40 frames are refused with EReadError.